When a span of archived days is opened as a log, the events recorded on those days (burner starts, alarms, write commands, lost connection) are dropped. The log shows an empty event list. The span's events should appear with the log, as they would for a log read from a file.

Right now TLogCommands::TakeArchive removes the journal, erases the page, makes the recorder forget, and sets the series and times from the archive values. Then, if the page has an EventsRead handler, it calls it with a default-constructed TLogEvents. So an archive span always reaches the page with no events. The archive now writes per-day event files, and the reader gathers them in time order for the span. What is missing is passing those events through this entry point.

I'll add a const QList<TEvent>& parameter to TakeArchive. I'll forward-declare TEvent in the header and update its comment. Then I'll fill a TLogEvents with those events before calling EventsRead, so the page handles them the same way as a file's events. An empty list still gives the empty result as before. The caller in the archive command needs a look so it passes the reader's events. A test should write an event file for a day in the span, including a missing day, and check that the events reach the page after the span is taken.